The frequency-response window always judges the measured phase and gain margins against the fixed defaults of 45° and 8 dB. Some machines were tuned to stricter bounds. The window should show and judge against the margins the tuning actually required of that loop, and say why when the requirement is higher.

Today the window's form rows carry fixed text labels, "相位裕度 (≥ 45°)" and "增益裕度 (≥ 8 dB)". In SetData, pmOk, gmOk and the verdict from m.Meets all use kMinPhaseMarginDeg and kMinGainMarginDb. The trouble is that BodeData now carries requiredPhaseDeg and requiredGainDb. When the probe move finds much more inertia than the velocity band sees, the tuning's proof asks for extra margin. The window can then mark a loop as fine even though the tuning refused it. I'll make the row captions real QLabels (m_phaseBound and m_gainBound) filled by one ShowBounds helper. The constructor seeds them with the defaults, and SetData rewrites them from the data. Building the caption string in two places would drift apart, so the helper avoids that.

pmOk, gmOk and Meets will use the required values. That includes the no-gain-margin branch, which compares topGainDb against -gmNeeded. When either requirement is above the default and a crossover exists, the verdict gets an extra sentence explaining the larger margin. I'll expose verdictLabel and phaseBoundLabel so tests can check that the caption shows the raised bound. A test should cover a refused verify whose requiredPhaseDeg sits just above the measured margin: the label reads the raised bound, the margin is marked failing, and the verdict carries the explanation.